The plot of a tool path shows only the lines of the path. Nothing marks where the program starts or where the listed problems sit. The axes are not named, and there is no sense of scale. The user also cannot read off coordinates by pointing. Over the plot I want a start marker, a marker at each problem, axis names and a scale bar. The model coordinates under the mouse should appear in the status line and be cleared when the mouse leaves the plot.

Today PlotView keeps the path and its summary, draws the cached picture, and overlays only the highlighted move. Mouse tracking is off, so mouseMoveEvent fires only while dragging and returns at once when not dragging. To report the cursor I have to turn tracking on and emit before that early return. That makes every plain mouse move reach the handler, so it must stay cheap: format text and nothing more. I'm adding a CursorMoved(QString) signal, plus a leaveEvent override that emits an empty string so the status line clears.

The problem positions should be computed once in SetPath and stored in a problemPoints_ vector. Working them out on every paint would redo the line search for every problem each frame. When the path is null the vector has to be empty. The markers, axes and scale are drawn in screen space after the cached image, so they stay crisp while that image is scaled during a pan or zoom. The isometric view has no plane, so it gets no axis names and no cursor text. On the lathe view the cursor should show X as a diameter. Tests should pin down ProblemPoints for a problem before the first move, the 1-2-5 steps of ScaleBarLength, and CursorText in each view.